The compression rewrite is wired for failure tests by passing a set of replacement system calls through the dialog, through CompressBook and into RewriteFile. The production path should carry no test hooks. Failure tests, such as a failing rename, should still be able to make a rewrite fail and check that the book stays untouched and open.

Right now CPdbListDlg keeps a data::RewriteCalls member that only tests fill in, through SetRewriteCalls. OnCompress passes it to CompressBook, and CompressBook forwards it to RewriteFile. Every layer carries a parameter just so a test can swap in write, fsync or rename. The file code is also moving to shared read and write helpers and a scratch-then-rename step, so this per-call table no longer fits. I plan to inject faults at the call layer instead, with a test-only injector. Then the dialog can drop its setter and member, the comment above the setter stays, and CompressBook loses its last argument.

Once the setter is gone, nothing else should still call SetRewriteCalls or pass calls to CompressBook. That needs a check. In the tests, the dialog case that simulates a failing rename gets an optional injector that makes the first rename fail once. The BookCompression table of write, flush and rename failures becomes a single failing-rename case. Both tests should still pin down the same results: the rewrite is not reported as done, the books are reopened, the file bytes and the record count are unchanged, and no scratch file is left behind.